The clicks-during-a-wait tests cover a view's close box, the Swap XY button and a menu title. They do not cover a click on a column header of another view's grid, or a click on a button of the dialog that is waiting. To check that a grid drill clicked during a wait acts exactly once afterwards, those tests have to read the grid back from the clipboard. Today only the header-drill fixture can do that.

Right now, reading a grid back through Edit > Copy is a protected method, copiedRows, on the HeaderDrillOnScreen fixture. It polls the clipboard for up to 60 s. In each round it returns empty if a host message box is up, clears the clipboard, presses Ctrl+C on the main window, and collects the first tab-separated field of each line. It stops once that list holds the awaited word. The wait-click tests need the same reading for their new grid-drill target. Copying the method into that file would leave two versions to drift apart.

So I'm moving copiedRows up into the shared on-screen base, which already has press, window and pause. I'm adding an optional timeout that defaults to 60000, so the header-drill callers keep the same behaviour. The QClipboard and QGuiApplication includes move with the method, and this file no longer needs them. HeaderDrillOnScreen becomes an empty subclass kept for naming, and I'm updating its comment to point at copiedRows. The dialog-button case also needs the proxy to delay requests that are not statements. Otherwise the dialog may never be up when the click lands, so the proxy gets a separate delay for those requests. The new tests should check that the drilled grid shows up on the clipboard exactly once after the wait ends, and that a box the host raises ends the read with an empty result.